A field's tooltip today repeats the field's whole text, however long it is, so a very long value produces a huge tooltip. The tooltip should still show the whole text when it is short enough. Past 256 characters, it should cut to the first 256 and end with "…". The cut must never fall in the middle of a Cyrillic character.

Right now FlatField's constructor connects textChanged to a lambda that calls setToolTip with the raw text. Nothing limits the length, so a long result is copied into the tooltip unchanged. I want the rule to live in a small model-level function, FieldTip, that works on std::string. That way I can unit-test it next to ResultLine and ErrorReport without a widget. The widget then calls it through toStdString and fromStdString. I count characters, not bytes. The strings are UTF-8, so a plain byte cut could split a two-byte letter like «б» and leave invalid text.

The parameterised tests pin the edges. An empty text gives an empty tip, and a fifteen-digit result passes through unchanged. Exactly 256 characters stays untouched, and 257 becomes 256 characters plus "…". The last case is 255 ASCII digits followed by "бв". That is 257 characters, so it must cut after «б» and add "…". It must not count bytes, which would either cut earlier or split a letter. The FlatField hookup is the only caller I need to change.